The terminal's main window is slow to appear at start-up. Before anything is on screen, it sets up the controls' help tips, works out the tooltips of the port list and starts watching for serial adapters being plugged in or out. None of that is needed to draw the first frame. The window should show as soon as it can, and the tips and device watching should arrive shortly afterwards. The device map picker must still get a working watcher, and tests need a reliable point at which the window is fully ready.

Today OnInitDialog calls RefreshPortTips and DressTips and creates the CDeviceWatcher, which it connects to RefreshPortTips, all before the window is first shown. None of this affects a pixel of the first frame, so it only delays it. The constructor also sets the window icon, which the application already supplies. I'll remove that from the dialog, which also drops the Resources include. I plan to move the three steps into a FinishDressing routine that runs at most once. An override of paintEvent calls the base painting and then, if the dressing isn't done, posts a zero-delay single shot to FinishDressing. That way it runs after a frame has reached the screen. I prefer this to posting the timer from OnInitDialog, because such a timer could fire before any paint happens. Repeated paints before the timer fires may post more shots, so FinishDressing checks m_bDressed first.

One case needs care. OnDeviceMap passes m_pWatcher to the picker, and the user could open the picker before the dressing has run, so it calls FinishDressing first. The header gains IsDressed for tests. The fixture should then wait with the event loop running until the dressing is done, instead of calling processEvents once. A new test should check that right after show() the window is not dressed and the Send button has no tip. It should then wait for the dressing, check that the tip exists and that the first port tip reads unmapped, and check that creating a ttyACM0 device updates that tip through the watcher.